The HTTP client's handling of compressed replies needs to be under our control. A page served gzip- or deflate-compressed should reach the checker as its readable bytes. The reply size cap should also hold for the decompressed page, not only for what came over the wire. A compressed body that cannot be decompressed should count as an unanswered request with a reason, rather than a served page of garbage. Without this, a small compressed reply could expand far past the cap, and a broken one could be judged as page text.

Today `fetchPage` builds its request without an Accept-Encoding header. It takes whatever body arrives, up to `capBytes`. On a non-failure reply it records the status and the raw Content-Type. When the header is left alone, Qt probably asks for compression itself and inflates the body transparently. In that case the cap we enforce applies to the inflated stream we read, and a corrupt stream surfaces only however Qt reports it. I want the encoding to be explicit. So I set Accept-Encoding to a list I own. Qt then probably hands the body over as sent, and a new `decodeContent` helper inflates it by the reply's Content-Encoding, taking `capBytes` as its limit.

The decoded result feeds the same fields the fetch already reports. The body becomes the decoded bytes, and `tooLarge` comes from the decoder. The decoder's error becomes `failureDetail`. Only a clean decode gets a status code and Content-Type. A reply that fails to decode therefore keeps status 0, matching the header's rule that an unanswered request has 0 and a reason, and I extend that comment to name this case. The alternative is to keep Qt's automatic decompression and check the size afterwards. I reject it because that does not bound the expansion while it happens.

The throwing `fetch` wrapper is going. The route checker now wraps `fetchPage` in its own bounded fetch that throws on cancel and on too-large, so `Failure` is no longer needed here and the include swaps for the codec header. The empty anonymous namespace goes as well. Tests should pin down these cases: a gzip body and a deflate body come back decoded with status and type; an identity body passes unchanged; a corrupt compressed body gives status 0, a non-empty detail and an empty Content-Type; a small compressed body that inflates past `capBytes` sets `tooLarge` and no status.